When a file in the book cannot be read, because it is damaged, cut short, undecodable or cannot be opened, the build just stops with an error. Nothing in the file list shows which file is at fault or why. The user has to guess which entry to fix or remove. The list should mark an unreadable file with the reason once a build or preview has tried to read it. It should clear that mark once the file reads again.

Today BuildDialog::Run runs the build on a worker thread and waits for the dialog's exec() to end. It joins the thread and, if the build failed, rethrows the captured exception. The Observer forwards progress to the dialog through queued invocations and reads the dialog's cancel request. It keeps no record of which file was being written or which files finished. So by the time the exception reaches the caller, the knowledge of which file broke the build is lost.

I'll have the Observer record the file name in Starting and append to a written list in Written, both on the worker thread. Run reads them only after build.join(), so no locking is needed. After the join, the dialog emits a FileRead signal with empty damage for each written file, so that earlier marks clear. On failure I rethrow inside a try so that I can catch a std::exception and ask DamageOf whether it describes an unreadable file. If it does, and a current file exists, I emit FileRead with that reason, then rethrow so the caller's existing error handling still runs. I could have wrapped each item's read inside the builder, but an error that stops the build while it is writing a file is enough to point at that file here.

MainWindow connects the signal and keeps a per-name damage map for its row tooltip. It clears the map on a new book. The preview pane reports through its own FileRead signal, connected to the same slot. A test should check three things: a decode failure on the second file marks it and clears the first, a non-damage exception marks nothing, and the original exception still propagates.